The program looks for its own files relative to whatever directory it was started from, so launching it from elsewhere fails to find them. It should switch to its executable's folder at startup. If that folder cannot be entered, it should print one clear notice and carry on from where it was started. Separately, archive code needs a way to ask whether a path names a folder, matched case-insensitively the way plain opens are.

The header offers only current-directory get and set. Nothing moves the program into its own folder, so data kept beside the executable is found only when it is launched from there. I am declaring EnterProgramFolder, which takes an executable path, or null for this process's own, enters that path's folder, and returns 0 or -1. On failure it writes a single notice naming the folder and the system's reason, such as "No such file or directory", and leaves the current directory unchanged. The notice goes to stderr with the program-name prefix and to the kit log. I am also declaring PlainFolderExists. The archive layer needs it to decide whether a damaged archive's folder can serve in its place. It resolves the path as plain opens do, ignoring case, and then checks that the result is a directory.

The test needs to pin down four things. A given executable path makes its folder current. Null lands in the test binary's own folder, where the binary is then found by its bare name. Neither success logs anything. A missing folder returns -1, keeps the directory, and produces exactly one line that is identical on stderr and in the log.